The archive entry limit is written out as 1,000,000 in several separate places: the verification attribute budget, the central-directory inspector, the read-back iteration guard and the unpacking pipeline. These copies can drift apart. The limit should live in one place that every stage uses, so that verifying and unpacking always agree.

Today ExtendedAttributeBudget in this header hardcodes maximumEntries as 1'000'000. Its comment says it is "the same one unpacking applies". But the unpacking code keeps its own maximumAttributeEntries and maximumAttributeBytes constants, and the inspector and the iteration guard carry their own literal entry limits. Nothing ties these together, so changing one leaves the others behind. The reworked code points every stage at ArchivePipeline::maxEntryCount from ArchiveLimits.h. So here I include that header and derive maximumEntries from it, and I reword the comment to say this budget is the single definition, used for verifying and unpacking alike. I keep maximumBytes at 67'108'864 here. The unpacking side is expected to drop its private copies and use this budget, which is why it now includes ArchiveVerification.h.

One choice was to move the attribute byte bound into ArchiveLimits.h as well. I leave it with the budget class, because only attribute accounting uses it. I still need to check that every caller of the old unpacking constants has switched over, and that the iteration guard of maxEntryCount + 1 still sits one above the inspector's refusal. A test should pin maximumEntries to maxEntryCount. It should also confirm that an archive at the boundary is accepted or refused the same way by verification and by unpacking.